Several source files are out of step with the project's formatting settings. Short functions and statements are wrapped across lines even though they fit within the allowed line width, and longer initializers and lambda arguments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated edits and muddies reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this POSIX file, three spots are wrapped more narrowly than the configured column limit requires. MakeOneFolder, which calls mkdir on the folder with any trailing separator stripped and mode 0777, has a one-statement body spread over three lines. The statx call in CollectFileInformation keeps its "return kFailed" on a separate line. The GNU-flavoured PickErrorText overload, which returns the answer or an empty string, is also wrapped. Each of these fits on one line within the wider limit the formatter now uses, so the formatter would join them. The neighbouring XSI overload of PickErrorText is already written on one line, which confirms that style. I only join lines. Every expression, condition and return value stays exactly as it is, including the AT_SYMLINK_NOFOLLOW flag and the STATX_BASIC_STATS | STATX_BTIME mask.

The other files are being reformatted the same way. ItemHeader::StoredPath, OpenAddress and the Text move constructor get joined, the lambdas and brace lists in the tests get reflowed, and include order in one test gets sorted. Applying the formatter across the tree is better than editing by hand, because it avoids partial drift. There is nothing new for a test to pin down. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again over these files makes no further changes.